When an import or another action reports on many files, the warning box shows only the first lines of the list and then a line saying how many more there are. The rest of the names can't be seen anywhere, so a user can't find out which files failed. The full list should be reachable from the same message box, behind its details button, without making the box itself taller. Tests that answer prompts automatically should be able to check that text too.

Today CServicePrompt::Ask builds a Request when a test responder is set, and otherwise calls ShowMessageBox. That function sets the icon, the title and the plain-text format, then runs the box. ListLines keeps the first mostListLines items and adds an "and %1 more" line when the list is longer than that. The items past the cut are dropped. The box has no place for them, and the caller has no easy way to tell that anything was cut.

I'll add an optional details argument at the end of Ask, defaulting to an empty QString, so every current caller keeps working unchanged. It goes into a new Request::details field, so a responder-driven test sees exactly what the user would see. ShowMessageBox sets it with setDetailedText only when it is non-empty, though an empty detailed text would add no details button anyway. QMessageBox shows detailed text as plain text, which matches the plain-text rule already applied to the main text. I'm putting it in the existing dialog's details area rather than opening a second dialog or making the box scroll, because that keeps one message for one event.

Callers need to know when details are worth filling in. I'll expose IsCutShort and have ListLines use it, so the cut-off test is written in one place and can't drift. The import paths in CWidgetIconList then pass a details string through WarnAfterImport. That depends on the import reporting code producing it, which still needs a look. A test should pin down three things: the details reach the Request when a list runs past mostListLines, the details stay empty when the list fits, and IsCutShort is false at exactly mostListLines items and true above that.